The receiver simulator cannot yet reproduce several misbehaviours that the loading program has to cope with. A board should be able to answer a given sentence with some other text, a set number of times or always. Its port table should be able to show rates that differ from the real line rates. It should be able to refuse to leave transfer mode, and to stall on one block for good. A board hidden further down the tree, behind a board that answers for it, should still respond to IDENT. Finally, the measured data-phase rate is too low, because it counts the deliberate idle pause before the closing record.

Today `OnSentence` can only silence a sentence, through `Silenced`. `HandleIdent` looks for the addressed letter only among the direct children, through `ChildAt`. `HandleHardrs` prints each port's real rate. `HandleModeEnd` always echoes the line and clears `transferMode` and `programming`. The only block faults in `HandleDataRecord` are a dropped line, resends and corruption. The data phase starts at the 'L' record. The 'F' record adds its own size to `phaseBytes` and sets `phaseEndMs` inside `HandleClosingRecord`. That means the pause the program takes before sending 'F' counts as transfer time, so the computed rate falls short of the true line rate.

For the wrong answer, I check the fault after the silence check and only when the sentence is not already muted. I send the substitute text and then set `m_mute`, so the normal handler's reply is suppressed. The handler itself still runs, so its state changes probably still happen, and I need to confirm that this is the behaviour I want. The match is by prefix, and uses are counted per prefix in a new `wrongAnswerUsed` map on the board. A `times` of 0 means every time, which matches the way the parser defaults it. I considered folding this into `Silenced`, but a substitute answer is a separate outcome, so it gets its own function.

For the hidden board, `ChildAt` stays as it is. Only when it finds nothing do I search deeper. I walk the children that `CanAct` and look for a grandchild with the letter and `Power::Hidden`, recursing into those children. Children that cannot act are skipped, so a board behind a dead relay stays unreachable. The reported port rates only change the number printed in the HARDRS reply; the board's real rate is untouched, because the fault is about a misleading table. The mode-end refusal answers with the configured letter in the destination field and returns before the transfer flags are cleared, so the board stays in transfer mode. The config comment says this covers M,A as well as M,E, so I want to check that M,A also goes through `HandleModeEnd`.

For the stuck block, the fault only fires once `expectedBlock` has reached the configured block. From then on, any 'D' record at or past that block clears `awaiting` and calls `AskResend`, so progress never resumes. I also still need to check that `stuckAtBlock` is read from the configuration, next to the other block faults.

For the phase timing, I move the end of the phase out of `HandleClosingRecord` and into a new `EndDataPhase`, called on 'F'. Each 'D' record seen while a phase is open records the time and the byte count through that record. At 'F', if any 'D' record was seen, those figures become the end of the phase. An empty release has no 'D' record, so it keeps the old behaviour and adds the closing record's size. `HandleFirstRecord` resets both new fields to -1, and a phase that has already ended is not overwritten.

Tests should cover these cases. A wrong answer with `times` 2 is sent twice, and the third sentence gets the normal reply. IDENT reaches a hidden grandchild behind an acting child, but not one behind a child that cannot act. HARDRS shows the overridden figure for one port and the real rates for the others. A refused mode end leaves the board in transfer mode. A stuck block keeps drawing resend requests for the same block. The phase rate is unchanged by a delay before 'F', and an empty load still yields a phase.